Today a single change listener is attached to the store, and only the saver hears about edits. Dialogs, the main window and sample-data creation all write straight into the store. Nothing else can learn what changed, so other views and services cannot react to a save or delete without polling or being wired up by hand. Store edits should go through one shared route that any number of parties can subscribe to, and each subscriber should be told what changed. Test fixtures and the main window should provide that route the same way.

Right now ClsGlobal carries one listener, set through SetChangeListener, and the saver is the only thing that uses it. The dialogs call services_.store.CustomerSave, ResourceSave and AppointmentsDelete directly. DlgMain calls global_->ResourceDelete, and CreateSampleData takes the store itself. With only one slot for a callback, a second interested party would knock out the saver. I am putting a StoreChanges object on top of ClsGlobal. It forwards the mutating calls and lets callers subscribe with a callback that receives a ChangeSet. Each subscriber holds a Subscription handle, which I expect ends the subscription when it is destroyed.

Services gains a changes reference, placed right after store in its aggregate initialiser. Every place that builds Services therefore has to pass it. That covers DlgMain's Form_Load and this test fixture, which gives dialogs and the preview a store without a main window. The fixture creates StoreChanges straight after ClsGlobal, exposes it through changes(), and resets it before global_ in teardown, because StoreChanges refers to the store. DlgMain's destructor needs the same order. It also resets autoSave_ first, since AutoSave now takes both the store and the changes. I am also moving the ScheduleRows include into sorted order while I am in these files.

Read access through services_.store stays as it is, so there is less to change. The Saver test should pin down that no change is lost. It subscribes the saver through Subscribe and keeps the handle alive for the fixture's lifetime. In Start, the old saver and changes are reset before a new store is made, so no stale subscription outlives its store.